The simulator can only send its own simulated state. There is no way to take an NMEA log recorded earlier, whether from this tool or from a real receiver, and send it again through the usual outputs. I want `--replay FILE` to send a log with its own timing, scaled by `--speedup`, or as fast as possible with `--fast`. `--count` and `--duration` should bound it, `--loop` should restart it at the end, and `--replay-check` should drop lines with a wrong checksum. A file that cannot be read, and options that set state, should be refused. This makes captured sessions repeatable test inputs.

Today `Run` always builds a motion state from the options, opens the outputs and calls `Simulator::Run`, so a recorded file has no way in. The run settings (rate, count, duration, speedup, fast, progress) are built inline inside `Run`. I plan to move that into a `RunSettingsFrom` helper so a replay branch can share it. When `o.replay` is set, the branch constructs the `NmeaLog` first. That way an unreadable file is refused before any output opens. It then opens the outputs and calls a new `Simulator::Replay`.

Pacing comes from the existing `Pacer`. I am adding `WaitUntil(seconds)`, which waits for an absolute offset from the start of the run, so epochs go out at the log's own timestamps divided by the speedup. I could reuse `WaitFor(n)`, but it assumes a fixed period, and a recorded log need not keep one. When the log has no times, the epochs fall back to `settings.rate`.

There is one shortcut. When the run is fast, has no checksum checking, no count and no duration, the log goes out as it stands, block by block of whole lines. Parsing it into epochs would only cost time without changing a byte. Any bound or check forces the epoch-by-epoch path, because those need epoch boundaries or line inspection. On a loop, the log restarts one of its own periods after its last epoch. That period is the gap between its first two epochs, or the run's period if there is none, so time stays monotonic across passes. An empty log ends rather than looping forever.

The tests are what I am writing in this file, and they need temporary files. I will add a small `TempFile` helper. It places its file under `::testing::TempDir()` with the pid in the name, can write and read bytes in binary mode, and removes the file in its destructor.

The first test records runs with `--count 10 --fast` for both profiles, starting at 23:59:58 so the run crosses midnight, at rates 2 and 5. Each recording is then replayed in three ways. At `--speedup 20`, the output must be identical byte for byte, and the wall time must be at least the nine intervals (9/rate) divided by 20, which proves it is still paced. With `--fast` it must also be identical. With `--fast --count 3` it must yield exactly three epochs. I count those by `$GPZDA` for classic and `$GNRMC` otherwise, since those are the sentences I count per epoch in each profile.

The second test records three classic epochs of RMC and GGA at 1 Hz, then corrupts the second GGA's checksum by flipping a bit of its first hex digit. With `--replay-check --fast --loop --count 6`, I expect six RMC and four GGA, because the bad line is dropped in both passes. Stderr should report "2 lines of the log left out for a wrong checksum". `--duration 1.5` at `--speedup 50` must count the log's own time and give the epochs at 0 and 1 s, so two RMC. Finally, `--lat` alongside `--replay` must exit with status 2, and a missing file must exit with status 2 and print "cannot read --replay file". That refusal probably lives in the option parsing, which still needs a look.